Policy constraints that contain subqueries are resolved wrongly today. A source alias or a scoped table name used inside a subquery to reach the outer row is left untouched, so it ends up naming the wrong relation or nothing at all. A reference inside a subquery to a column of the row the statement is writing is also left in place, where it reads the old row or some other table of that name. The rewriter should rename outer references inside subqueries as well. Where a reference cannot be resolved correctly, the statement should be refused with a clear message rather than quietly enforcing the wrong policy.

Right now, policy name resolution does not go into subqueries. `replace_source_alias_qualifiers` walks with `walk_exprs_pruned` and returns a plain expression. `rewrite_column_qualifiers` is a void pass, and the existing test pins that `(SELECT orders.y)` stays `orders.y` even after the outer `orders` has been aliased to `o`. So a correlated subquery in a policy constraint that names the source alias, or the base table the query aliases, ends up reading a name that no longer exists at that level. Worse, it may silently bind to some unrelated relation. The sink passes have the same gap. `_OUTPUT_` inside a subquery is already refused. But `sink_alias.col` or `sink_table.col` inside a subquery is not rewritten to the projected expression, so it reads the stored row instead of the row being written.

I want both qualifier passes to enter subqueries, but only for references that actually escape them. A subquery that binds the same table name itself shadows the outer one. In that case renaming is wrong and leaving it alone is also wrong. I'll use the scope-aware helpers in `reference_scopes`: `rename_outer_references` for the renaming, and `find_outer_reference_in_subqueries` to detect sink reads. That means `replace_source_alias_qualifiers` becomes `std::expected` and fails when a subquery rebinds the name. `rewrite_column_qualifiers` takes the context and returns an optional error. Every call site in this file needs updating: the single-alias TVR filter in both places, the join pushdown, and the multi-source scan. Each one propagates the error with `std::unexpected`.

For the sink, I considered substituting projected expressions inside subqueries instead of refusing. That would mean copying output expressions into a different scope, where their own column references could be captured. Refusing is the honest choice. The condition has to match what the sink passes do at the outer level. A reference qualified by the policy's sink alias always means the written row. A reference qualified by the sink table means the written row unless the policy also reads that table as a source. When it is a source, an unwritten column is the source's column, so it is fine. It still counts as a written-row read if the output mapping is incomplete, or if the key is in `columns`, `ambiguous`, or `after_wildcard`, because in all of those cases the statement may be writing that column. I'll pull the shared test into `sink_is_source` so this check and `apply_policy_sink_column_replacements` cannot drift apart.

The refusal runs after the sink passes succeed, on the resolved expression, and only when `sink_passes` holds. Without a sink there is no written row. The message names the constraint, renders the offending compound identifier, and names the sink table, which mirrors the existing `_OUTPUT_` refusal.

In the TVR filter builder, occurrence names now come from `read_as(*occurrence)` instead of the raw alias. That way each combination qualifies columns by the name the query actually reads the table under, which should line up with what the subquery-aware rewriting expects. I should check what `read_as` returns for unaliased occurrences, to make sure the empty-name fallback still behaves.

Tests should pin the following:
- Source-alias renaming inside a correlated subquery, and a failure when the subquery binds that name itself.
- `rewrite_column_qualifiers` rewriting an outer reference in a subquery, and returning an error instead of renaming a shadowed one.
- The dotted alias still being quoted.
- A policy reading `sink_alias.col` in a subquery being refused.
- `sink_table.col` being refused when the sink is not a source, but accepted when it is a source and the column is known not to be written by a complete mapping.